Sending mail can only log in to the SMTP server with a user name and password. Mailboxes that require OAuth 2.0 tokens, either over SMTP or through Microsoft Graph, cannot be used at all. Operators should be able to choose the login method in main.ini with [SMTP] Auth=xoauth2 and describe the token source in an [OAuth] section. Mail should then go out as it does today.

Separately, when Connections is set higher than the server allows, the refused extra session goes unmentioned. It should be logged, but not on every mail.

Today the mailer builds its SmtpAccount in a local accountOf helper from sysSMTPServer, sysSMTPPort, sysSMTPUser, sysSMTPPassword, a fixed true for requiring TLS, and HeloName. mailSessions() compares that account with the remembered m_account. It keeps the existing MailSessions when the two match or when sessions are still outstanding, and otherwise rebuilds them. Nothing in that account carries the login method or a token source, so XOAUTH2 has no way in. I'm dropping accountOf in favour of a shared builder, mailAccount(settings, folder). That builder also carries settings.Auth and, when tokens are in use, a TokenCache. I use m_folder because a KeyFile is resolved against the Application folder.

The catch is the comparison. Each call to mailAccount makes a fresh shared TokenCache when tokens are in use. If the tokens pointer takes part in equality, every mail would look like an account change. Sessions would then be torn down and rebuilt each time, throwing away the cached token. So I copy the account, reset its tokens to get a bare account, and compare the bare form against m_account and store that. Comparing the cache's contents instead would be wrong, because the cache is a live object and not configuration. How the account with its tokens reaches the sessions through sessions() still needs a look, so that the cache actually outlives a single mail.

For the refused extra session, MailSessions can hand back a resting reason. In finishMail I take it, if there are sessions at all, and log it through m_failures.failed under the key "[SMTP] Connections". That gives it the same repeat throttling as other failures, rather than a line per mail. The open sessions keep working, so this is informational and must not stop sending. Doing it at the top of finishMail means it is checked once per mail before the refused and outcome handling.

Tests should pin down four things. Sending with unchanged XOAUTH2 settings reuses one MailSessions across mails. Changing the server between mails still rebuilds it. An XOAUTH2 login against the test SMTP peer uses the token. A refused extra connection is logged once and not again within the repeat window.